In a ring of routers, a peer can ask for a user writer's traffic even though no reader of the writer's topic is reached through that peer. This happens because its router learnt the reader by one link but is fed the writer's traffic by another. Today such a peer gets nothing, so readers on the far side of the ring miss data. A peer that asks for a writer's participant should receive that writer's messages whether or not it has a topic reader.

At present `to_readers` sends a user writer's message only to data spaces that pass `who.admits(u)` and have a topic reader according to `gds_has_topic_reader`. Builtin messages go to every admitted space. The asking mechanism already exists: `audience` loads `paths_` through `gds_paths_of`, and `rs_mesh_offers` uses `wanted_by` to decide offering. The delivery filter never consults it, though, so a request from a peer that has no topic reader has no effect. I add a `wants(u)` on `audience` that checks `paths_.wanted_by` against the peer's network key at `now_`, and excludes the internal space. I route the decision through the pure `rs_mesh_reads(builtin, topic_reader, asked)` so the rule can be tested on its own. I keep the `m.builtin ||` guard in front of the topic lookup so builtin traffic still skips it. The constructor loads `paths_` only for non-internal sources. I think that has to widen: a locally written message should also reach a peer that asked, so I drop the `internal(src)` condition and rely on the internal check inside `wants` instead.

In a ring the request has to travel back toward the writer. A router that someone asked must ask in turn, so `send_routes` should also name participants whose paths are `wanted_by_any(now)`, not only relayed ones. Tests should check the truth table of `rs_mesh_reads`, that `wanted_by_any` lapses after `RS_MESH_ROUTES_NS`, and that a bridged peer with no topic reader which sends routes naming the participant gets the message. They should also check that the peer that did not ask stays excluded.